When the program is started while a backup is being restored, it waits silently for several seconds before saying anything. The user sees no sign that it is busy and may think it has hung. It should show a busy cursor while it waits for the restore to end, then either carry on or end with the usual restore message.

Two smaller requests go with this. In the full edition, the send window ("ส่ง") should come back with the dates typed last time instead of starting fresh. The daily backup failure message should put the error text on its own line so it is easier to read.

Today markDatabasesInUse tries up to 100 times to take a shared UseLock on the embedded databases, sleeping 100 ms between tries. It returns straight from inside the loop when the lock is taken, and also when tryTake throws platform::Error, because a missing lock file is left for the database open to explain. Nothing tells the user that it is waiting. The natural fix is QApplication::setOverrideCursor with a wait cursor, set only on the first failed try. The difficulty is that every setOverrideCursor needs a matching restoreOverrideCursor, and the early returns inside the loop would skip it. So I restructure the loop. It stops when m_inUse is set, and on the exception it records that the files cannot be locked and breaks. A single place after the loop then restores the cursor if it was set, and decides what to return. If the lock was taken or the files cannot be locked, it returns true; otherwise it shows the existing message and returns false. A start where the lock is taken on the first try never touches the cursor.

For the send window, the full edition should create it once in start(), hidden and owned by the main window, using ReportCode and the FTP client. The "ส่ง" command then re-shows that same window, so the dates typed last are kept. This probably needs the main window to hold the send window and the command to use it. That code still needs a look. The backup failure text moves the error onto its own line; the second line stays as it is.

A test should hold an exclusive UseLock on the embedded database files and then call start(). It should check that start() returns false, that no data module was opened, and that exactly one message was shown, starting with "ฐานข้อมูลกำลังถูกกู้คืน".